The main window's menu bar lacks things users expect. Game windows now have an "&Edit" menu with undo and redo, but the frame never shows it, because only "&File", "&Export" and "&Game" get merged into the bar. "&Help" → "&Contents" does nothing, so there is no way to reach the user guide. Starting or opening a game also has no keyboard shortcut. The wanted outcome has four parts. The active game's Edit menu appears in the bar. Contents opens the user guide. Ctrl+Shift+O opens a game and Ctrl+Shift+N pops up the New Game list, ready for arrow keys and Enter. While no game window is active, plain Ctrl+O and Ctrl+N do the same.

Today MergeMenus inserts the active form's FileMenu, ExportMenu and GameMenu in front of "&Window", and it hides the frame's Help1 while a form is active. TGameForm now gains an EditMenu holding Undo and Redo. The fix is to add that menu to the merged set, between File and Export, so it follows the usual menu order. The null check already in the loop covers any form that leaves the menu unset. HelpContents only needs wiring to the user guide, through the shared SetUpContents helper, so that the frame and the game windows probably open it the same way.

The keys take more care. A game window has its own "&Open..." and "&New", probably on Ctrl+O and Ctrl+N. If the frame claimed those keys permanently, the shortcuts would be ambiguous. So the frame always holds the Ctrl+Shift variants and adds the plain ones only while no game is active. I'll recompute this at the top of MergeMenus, because every activation change already passes through it. The first call happens at build time with no game active. The New Game list lives in a submenu, so a shortcut on it has nothing to trigger. I'll add a hidden NewGameKey action to the window itself, and have it pop NewGameMenu up under the "&New" item of the bar, with the first game highlighted. The highlight must be skipped when NewGameItems is empty.

Tests should check several things. Open1's shortcuts include Ctrl+O only when no form is active, and always include Ctrl+Shift+O. NewGameKey follows the same rule with N. After activating a form, the bar holds File, Edit, Export and Game, in that order, before Window. Triggering NewGameKey shows NewGameMenu with the first item active.